When an object array is converted to a pandas DataFrame, the encoded values are written into a row-major buffer. Pandas then has to copy or transpose that buffer to build its column blocks, which wastes time and memory on large tables. The frame path should produce data that pandas can take over as its block without copying, and the plain array path should stay as it is.

Right now TableScan assumes row-major storage everywhere. put_number writes at r * cols_ + c, and turn_text reads earlier rows back at row * cols_ + c when a column turns into text. encode_text_columns also points each column's CodeSink at base + c with a stride of cols. Pandas keeps a float frame as column blocks, so handing it a C-ordered array probably makes it lay the data out again, and pandas 3 copies arrays by default on top of that.

I'll add a layout choice next to NumericMatrix, with one cell_index helper, so the scan, its turn_text readback and the text encoder all compute addresses the same way. The constructor parameter defaults to row-major so existing callers keep their behaviour. For a table result, encode_object_array asks for a Fortran-ordered buffer. The sink then starts at that column's offset with stride 1. The final shape check must accept a column-major matrix, so NumericMatrix needs an is_column_major check. table_result passes copy=False so pandas keeps our array. A single helper is better than separate branches at each site, because the turn_text readback and the writes must always agree. Tests should cover a table where a column turns text partway down, in both layouts, and check that the values and codes end up in the right cells, including when rows is zero.